When the grid is scrolled sideways by pixels rather than whole columns, the row-detail expander box is not hit where it is painted. The click area seems to stay at the left of the visible part of the first column, so clicks on the cell open or close the panel, and a box that has scrolled out of view still responds. Clicks should hit the box only where it is drawn, in both left-to-right and right-to-left grids.

In InRowDetailExpander, the cell rect for an ordinary row has no adjustment for smooth horizontal scrolling. Only the panel-data branch, which uses RowPanelDataClientRect, replaces Left and Right. With a pixel offset, the first data column starts partly left of the view, but the cell rect appears to begin at the visible edge. The box is measured from that edge, so the hit area stays put while the painted box moves left with its column. I plan an else branch that takes the column's true start from CellLinePos on CalcMetrics().Horz. Left-to-right, Cell.Left becomes that start. Right-to-left, Cell.Right becomes GridClientSize().cx minus it, so the mirror holds. This seems better than shifting the box after the fact, since the box is already placed relative to the cell edges.

The test should scroll via WM_HSCROLL thumb positions of 0, 5 and 30, probably read as pixels, and probe X offsets past the indicator line. Unscrolled, offsets 2 and 17 hit and 19 misses. Scrolled by 5, the edge moves left, so 12 hits and 14 misses. Scrolled by 30, offset 2 misses. A right-to-left test should check that the panel bounds and box hits mirror the left-to-right ones.